When a protocol is printed to PDF from the command line, the document is first printed into a scratch folder somewhere else, then read back whole and copied over the output file. That puts a second copy of every PDF through memory and through the disk, and it prints on a disk other than the one that must hold the result. What matters is the output's own disk: if it fills up part-way through a long document, the earlier PDF must stay untouched, no fragment may be left beside it, and the user must be told that printing failed.

Right now `printProtocolToPdf` makes a `QTemporaryDir`, points the printer at a `draft.pdf` inside it, and after `printPages` reports `Done` it reads the whole draft back with `readAll` and hands the bytes to `writeOutput`. That function writes them through a `QSaveFile` with `writeCompletely` and commits. The earlier PDF is protected, but only through two complete passes. The first pass writes to the system scratch area, which may be a different filesystem with different free space from the target folder. The second pass holds the whole document in memory. A full disk at the target only shows up during the copy, after all the printing work is done.

I want the draft to live next to the output file and to be moved into place once it is complete. I'll put that in a small `PdfDraft` class: `open()` reserves a draft path in the output's folder, `path()` is given to `target.pdfFile`, and `deliver()` renames it over `pdfFile`. `errorString()` reports why either step failed. A rename within one folder needs no second copy and no buffer. I could keep `QSaveFile` and just stream from the draft, but that still writes everything twice. Printing straight into a `QSaveFile` isn't possible, because the printer wants a file name and not a device. So the draft-beside-the-target class is the cleaner cut. `writeOutput`, the `writecompletely.h`, `QSaveFile` and `QTemporaryDir` includes all go. `readAll` stays because it still reads the protocol. I also need to update the header comment to say the PDF is printed aside and replaces the output only when complete.

The order of failures changes a little. A missing output folder now fails at `draft.open()`, before any printing, with `OutputFailed`. That should still give "The file cannot be saved:". A failure inside `printPages` still returns `PrintFailed` for `pdfFile`. The important edge case is cleanup. The draft is now a visible sibling of the output, so every early return must remove it: `Failed`, whatever other outcomes the switch has, and a failed `deliver()`. I'll make the destructor delete an undelivered draft rather than trust each return path. The draft name must also never clash with an existing file in that folder.

The test becomes data-driven: the old cases for missing input and missing folder, plus a new one. That case runs a long protocol of 3000 lines under a process file-size cap of 32 KiB, so that writing really stops part-way. It uses a `FileSizeLimit` guard from the faults helpers, probably built on the resource limit. I still need to check whether it exists or has to be written. The test checks `isActive()` so that a platform without the cap doesn't pass silently. The guard is scoped to the failing run only, so the follow-up run can write freely.

For each row the test should pin down these things: exit status 1, stderr starting with the expected message ("Printing failed:" for the full disk), "earlier PDF" still in `out.pdf`, and the folder listing, including hidden entries, exactly as it was before. That last check is what catches a leftover draft. After that, the same input printed normally must succeed and replace the file. When the failing input was `missing.qvl`, the test substitutes `in.qvl`.

Because the long protocol yields several pages, the final check has to relax from exactly one page to at least one. I'll also reflow a few long data rows in the same file while I'm there. That is formatting only.